When an SMBus transaction fails in the middle of reading a chip, the process exits from inside the byte access. Everything the run holds has to be cleaned up by a callback that the run sequence arms beforehand. The run sequence is supposed to hand its exit status back to main() so the fuzz targets can run it many times in one process, but a bus failure kills that process.

A failed transaction should still print its message and end the run with EX_IOERR. It should still release the device and replace the -P -o failure file. It should do all this by returning through the one normal exit path, without exiting the process.

Today `read_byte` returns only on success. On failure the bus layer prints the message, calls whatever `on_bus_failure` armed, and exits with EX_IOERR. `run_program` arms `on_failed_transaction` only when there is a failure file. That callback closes the descriptor and writes the file, and then the process is gone. `finish` has to disarm the hook, and the holdings keep a bare `smb_fd`. So the one step that talks to hardware ends the run in its own way. The comment at the top of the file promises a returned status, and this step breaks that promise.

I want each chip access to report its outcome: `read_byte` yields a status and a byte, and `write_byte` and `read_registers` return a status. The readers stop at the first failure and pass EX_IOERR up. `read_chip` then returns the reader's status, and `finish` handles it like any other failed step. It closes the device first, so no file is written while the bus is locked, then replaces the failure file, then frees the blocks. I could keep the hook and just stop exiting, or unwind with an exception. But the hook is exactly the second cleanup path I want gone, and an exception would cross the C-style platform layer. A plain status matches how every other step already reports failure. Whether the old "H/W chip verification failed" text is still needed for some non-bus reader failure needs a look in the readers.

While I am here, the device becomes a `bus_handle` instead of an int. Linux has to remember per-open state, such as the selected slave and the chips a kernel driver holds, and that state belongs with the descriptor and has to be released with it. `platform_close` must take the handle and leave it closed. It runs twice on the success path, once right after the chip is read and again in `finish`, so the second call must do nothing. The two opens return handles, with fd -1 on failure.

`run_program` is long and hard to read, so I'll split it. Option parsing becomes its own function, returning a struct. That struct says whether parsing alone ends the program: -l, -h, a bad option, or an overlong -f path. Those exits never reach `finish`, as today. The failure file is computed from the options, and only when exactly one form is given and it is the Prometheus form. Identifying the board and opening the device become helpers. The steps from the root check to the report become one function whose status goes straight into `finish`. `give_up_root` stops writing into the holdings. The caller sets `drop_failed` when the setuid drop fails, so a later failure file is never created. The quiet retry inside `write_failure_file` only needs the boolean. In `read_chip` I'll move the "internal coding error" fallback after the switch, so a missing enum case draws a compiler warning.

Other code has to follow. The reader headers and bodies change, and so do `read_registers` and `read_chip_registers`, which now fill an image passed in and return a status. The platform open and close functions change too, along with the fuzz targets and the reader tests, which now pass a handle.

The tests should pin down several things. A simulated bus failure mid-read gives EX_IOERR from `run_program` and the process stays alive. The reads after the failed one are not made. The cells written before it stay as they are. With -P -o the file holds the failed exposition, and it is written only after the device is closed. Without -P alone, no file is touched. A second run in the same process also behaves normally.